The code that packs the first eight bytes of a name into a big-endian integer sort key is written out twice: once in FileList::putLastInNameOrder and again in DirectoryNames::add. Both copies must give exactly the same key, so they should share a single definition that the name-ordering code uses everywhere.

FileList::putLastInNameOrder builds a 64-bit head for each name. It shifts in the first eight bytes as unsigned chars and pads with zeros past the end of the name. It then sorts on the head and falls back to a full comparison only when heads tie. DirectoryNames::add builds the same head with its own loop. The two loops differ only in the loop variable and in a 0 versus 0u literal, so they can drift apart. The ordering holds only because a zero-padded big-endian head agrees with unsigned byte order. That makes the head belong beside IString::compareBytes, so I will add a static headOf to IString and have both places call it. That is better than a local helper in one file.

Edge cases to keep: names shorter than eight bytes, bytes of 0x80 and above, and names that share their first eight bytes, where the tie-break must still decide. In DirectoryNames, the Item initializer also drops its trailing false, which is probably tied to another change to Item that still needs a look. A test should check that headOf order matches compareBytes whenever the heads differ.